In the surface insertion window, the fill style list has to behave the same whether the user clicks an entry or moves through it with the arrow keys. Moving to another fill should update the stored fill value and the preview swatch at once. Reaching the picture fill should open the file picker. If that picker is cancelled, confirming the window should show the "Selezionare il File Immagine della Campitura." message and register nothing. Keyboard users currently risk a preview that disagrees with what gets saved.

The fill list in TipoSuperficie is `List2`. I suspect its handlers are wired to the mouse click signal and not to current-row changes, so arrow keys move the highlight without running the fill logic. That would leave `campitura`, the `Anteprima` swatch and the picture prompt out of step with the selection. I need to check how `List2` is connected before I decide the fix. The same kind of gap shows up in TipoTesto, where edits in the multi-line `Text9` do not refresh the sample. The fix there is to connect its `textChanged` to `aggiornaCampione` as `Text1` already is.

Whatever the wiring turns out to be, a keyboard-driven test should pin the behaviour down. I load the window with fill 6, a blue fill colour and two vertices, then check that the preview centre pixel is blue. Pressing Down should select 7 "Trasparente", set `valori().campitura` to 7 and turn the swatch white. Pressing Down again selects 8 "Immagine". The fake prompter is set to return no file, and it should record exactly one open-file dialog.

Confirming with `Command1` should then show only the "Selezionare il File Immagine della Campitura." message and leave `registrati` empty. After pressing Up to return to 7, confirming should register exactly one record ending in `|Campitura=7|ColCamp=16711680|`. The value 16711680 is the blue from `gdi::RGB(0, 0, 255)` in that colour encoding. This shows that a cancelled picture does not lose the earlier fill colour.